Every binary operator on expressions (a + b, a * b) currently builds its term list through a separately heap-allocated shared buffer, even when the list has only one or two terms. That is an extra node allocation, plus its reference counting, on the hottest path of the model. Short lists should cost no allocation beyond the operator's own node. Longer lists must keep their current behaviour: growing in place when appended at the end, so a sum built term by term stays linear. Lists that branch off at any length must still see only their own terms.

Today TermList holds a Ref<TermBuffer> and a size. Even a one- or two-term list owns its own buffer node with a std::vector inside, and operator[] always goes through buffer_->items. Binary operators mostly produce two-term lists, so the buffer is pure overhead there. I want the first two terms stored in the list itself. For longer lists I keep the shared-buffer scheme, because that is what makes appending in a loop O(n).

I could add a separate Ref member next to two inline Expressions, but that makes the list bigger. Instead I reuse the slots: a list with more than kInline terms puts its TermBuffer, wrapped as an Expression, in slots_[0] and leaves slots_[1] empty. buffer() casts slots_[0].node() back to a TermBuffer, and size_ alone says which layout is in use: at most kInline means inline. The edge cases live in appended. Below kInline it copies and fills the next slot. At exactly kInline it must fall back to building a vector of three, since slots_[0] holds a real term there and not a buffer. Only above kInline does it check whether the buffer ends at this view before pushing in place. The vector constructor and to_vector need the same branch.

The callers benefit only if they build short lists directly, so new_sum and new_product get two-term overloads that avoid the vector, taking care of the case where one term is a number. The test should append to lists of every length from 0 to 6 and check that the branches and the original lists keep their own terms, covering the step across kInline.